A second start of the SIP client can pass a dial string to the running instance, but nothing else. A headless user has no way to hold, resume, answer, hang up, mute, unmute, send DTMF or transfer a call. The running instance should accept these call-control commands from another start, log each one, and carry it out.

Today the window procedure handles WM_COPYDATA by pulling a dial string out of the COPYDATASTRUCT with QspGetInstanceMessageText. It returns 0 when that text is empty, and otherwise logs the string and dials. A command is a second kind of message in the same channel, so I check it first. I use a separate extractor, QspGetInstanceCommandText. When it yields a non-empty command, I log "command from another start: " followed by the text, hand it to ui->RunCommand when ui is set, and return 1. Every other message falls through to the dial-string path unchanged. I keep the two kinds apart in the extractor rather than guessing from the text, so a dial string cannot be mistaken for a command. Whether the extractor tells them apart cleanly still needs a look.

The UI side needs RunCommand, plus a record of the selected and held line so that hold and resume work without a line argument. Dial now records the line it selects. Tests should cover each command kind. They should also check that a command is not dialed, that a dial string still dials, and that a refused command is only logged.